The paint tests for the square-of-nine chart check the outer rings (the calendar circle and the divisions star) only on an otherwise empty chart, in a test of their own. Nothing shows that the rings keep their geometry once lines, the triangle and a dragged line are painted too. The spoke check matches on colour alone and checks only where the spoke ends. I want one fully loaded paint to cover both the step order and the ring geometry, with the spoke's start and end points checked on a pen chosen exactly.

Right now StepsPaintInOrderAndRestoreTheSurface builds a chart of size 2 in a 1000 by 800 rect. It adds a DarkRed line from 1 to 25, turns on the triangle, drags a line in kDragColour and turns on m_bShowAngleRing. Then it checks that the paint steps come in order and that the surface is restored. OuterRingsSurroundTheCircleThroughTheGridCorners uses the same chart size and rect with only m_bShowCalendarRing and m_bShowDivisions set. It checks the first Ellipse rect and the end point of the first red LineTo. Both tests paint almost the same chart, yet the ring geometry is never checked while the rest of the chart is drawn.

I will merge the two. The steps test will switch on the calendar ring and the divisions in place of the angle ring, and will check the ring geometry after the order and restore checks. I will rename it to StepsPaintInOrderAndRestoreTheSurfaceAndOuterRingsSurroundTheGrid, add a comment about the outer rings, and delete the separate ring test. I could instead add lines and a drag to the ring test and keep both. But that means two tests on nearly the same setup, which drift apart over time. One loaded chart covering both is tighter. Dropping the angle ring from the steps test leaves it out of this test. Whether other tests still cover it needs a look before I drop it.

The expected numbers stay as they are. The grid is (170, 170, 830, 630). It is grown by trunc(1.414 * 230 - 230) = 95, less 10, and the calendar circle lies 10 outside that, which gives the ellipse rect (75, 75, 925, 725). The star reaches 0.707 of the grid's height, 325 of 460, so the first spoke runs from the centre (500, 400) to (825, 399). I take the first Ellipse with OpsOfKind(...).at(0), so a missing ellipse fails the test rather than reading past the end. That assumes the calendar circle is still the first Ellipse once lines, triangle and drag are drawn. If the triangle or anything else draws an Ellipse first, the expected rect is wrong, so I need to check this.

The spoke lookup is the weak point. FirstIndex(ops, Kind::LineTo, Colors::Red) matches on colour only. On the loaded chart another red LineTo with a different width or style could come first. DarkRed is a different colour, but a pen-exact match removes the doubt. I will use std::find_if for a LineTo whose pen equals Pen{PenStyle::Solid, 0, Colors::Red}, the thin red line, which needs #include <algorithm>. I will also compare from and to together with std::tie against std::make_tuple(Point{500, 400}, Point{825, 399}). The old test had the start point only in a comment. Now a spoke that ends in the right place but starts elsewhere fails.

For edge cases: ASSERT_NE on the find result stops the test before a dereference if no thin red line is painted, for example if divisions stop drawing. The ring checks come after the ordering loop and ExpectSurfaceRestored. A ring failure then still shows the order and restore results first, which helps when reading failures.

No production code changes for this; it is test-only. The test should pin down four things together on one paint: the step order, the restored surface, the exact calendar ellipse rect, and the exact start and end of the first thin solid red spoke.